The style unit tests have grown past what we want to maintain. Many cases re-check behaviour that a neighbouring case already pins down, or spell out edge values one by one. The relation, text, node, batch and style-command suites each carry cases like this. They make the suites slower to read and to change whenever the cascade or customisation rules move. I want the relation style suite cut back to one clear case per rule, with no unused helpers left behind. The remaining parameterised cases should still run for each kind of relation property.

The relation style test file covers several areas. There are lookup tables, the parent/child cascade and the NaN guard on line width. There is a parameterised family over line, path, source-arrow and target-arrow changes. Finally there are separate cases for width changes and merging. The parameterised family has two TEST_P bodies: one for a customised child given the parent's value, and one for an uncustomised child. The INSTANTIATE_TEST_SUITE_P sits right after the two TEST_P bodies, ahead of the width and merge tests. A small rootWith helper in the anonymous namespace builds a root RelationStyle with a given line style for the ancestor, width and merge cases.

I am trimming the suite to one representative case per rule, and this file loses four cases. TheNearestCustomisedAncestorAnswers walks a three-level chain for line width. The uncustomised-child TEST_P covers the inverse of the case I keep. TheParentsEffectiveWidthClearsTheBit repeats the clear-then-recustomise cycle for width. AddsOnlyTheOthersCustomisedProperties tests merge. The cascade test that stays already checks that a child answers the parent's value unless it carries its own. The kept TEST_P checks that changing to the parent's value only clears the bit and leaves the own value in place. Whether the dropped behaviours are still exercised elsewhere, for example through the command-level tests, needs a look. I shouldn't assume they are, but this task is about pruning, not adding coverage.

Once those cases go, rootWith has no callers. A function left unused in an anonymous namespace draws a warning on most compilers and may break a warnings-as-errors build, so it goes too. The Red and Blue constants stay where they are. I still need to check that something in the file still uses them, or the same warning concern applies.

Removing the trailing tests leaves the instantiation far from the fixture. I move INSTANTIATE_TEST_SUITE_P to sit right after the RelationStyleChange class declaration, ahead of the one remaining TEST_P. GoogleTest accepts the instantiation before or after the TEST_P definitions in the same translation unit, so behaviour doesn't change. The four values stay exactly as they are. Each pairs a name with a mask, a change member pointer, a setter and a getter, and the name generator turns param.name into the test suffix. So the kept test still runs as Each/RelationStyleChange with line, path, source and target suffixes. The RelationChange struct and its PrintTo must stay, since the instantiation and the failure messages depend on them.

The same pruning applies across the other style suites. In the text style suite I drop the NaN font-scale check and the font-aspect and font-size change cases, including the derived-font check that needs a fallback family. In the node style suite I drop three border-change cases. The batch suite loses the pending-report and unmatched-endUpdate cases. In the style-command suite I drop the preset test and a few redundant refused-command rows, such as border on a text, clear on a read-only map, border style -1, path style 3 and arrow 9. Other refusals remain, like border style 42, line style 10 and width NaN. Any helper that becomes unused in those files, such as rootWithBorder, needs the same check I did for rootWith.

What must still hold afterwards is simple. The file compiles cleanly with no unused helpers. The four parameterised instances are still generated and each passes the clear-the-bit-only test. The remaining cascade, table and NaN-width tests are untouched. No new assertions are needed, because the point is to keep what remains meaningful and cheap to maintain.